The timer currently sends every profile and away update on each tick, even when the frame is identical to the last one sent. Users should be able to have updates go out only when something actually changed. The choice should default to on, be saved in prefs.ini, and leave existing files readable and unchanged.

Today Preferences keeps port, minimizeToTray and bindAddress in the "prefs" section and everything else under "KAVO", and nothing records whether an unchanged frame should be held back. I want a plain bool, sendOnChange, in the "prefs" section, which the settings adapter can expose through SendOnChange(). I'll update the header comment so the section list covers it. The setting table then needs a new True/False kind, and its entry should default to "True". It should use the same held-or-changed save rule as bind, so a file that never had the key is written back byte-for-byte.

There are a few edge cases. A missing key keeps the default. Text that is neither exactly "True" nor exactly "False", such as "false", should be refused with a warning and leave the current value alone. Tests should cover those cases, the load order ending with sendOnChange, and the original file gaining "sendOnChange=False" only once the switch is turned off. They should also check that the value survives a round trip through load and save.